The HouseRule suite splits closely related checks of the house rule into separate parameterised cases, so each parameter instantiates more tests than needed and related behaviour is scattered. The helper-draw and CheckStreet share-count checks should live in one case, with every assertion kept.

Today HelpersDrawAsTheirParts checks that GetRealDistance is 1 and that GetProbCategory follows the replayed draws. A separate TEST_P, CheckStreetReachesTheShareCountWithinTheRadius, takes house() and asserts CheckStreet counts on scene.cur, such as 1 for (7, 8) and 0 for (7, 7). Since both are TEST_P, each parameter runs the fixture twice for what is really one description of the rule. The same consolidation is probably happening in the industry, commerce, category/share, E00 and float suites, so I am following that pattern rather than restructuring fixtures or moving shared setup into a helper.

I fold the CheckStreet block onto the end of the first test and give the test a combined name that covers both halves. The risk is that state left by the first half leaks into the second. The draw checks probably only read scene.cur, and the Replay object that is still in scope should not affect CheckStreet, but both still need a look. If either does, I reset the scene before the CheckStreet assertions, as the commerce and float suites do with Put or InitCoverage. The merged test must still pin down every original expectation unchanged, including the radius comments.